The UI tests pull their shared window setup from a fixture header. That setup is being reorganised into a shared rig, and the helper for picking a port is being generalised. The geometry test should build on the shared rig and use its fixture directly. It should not keep a private subclass that adds nothing, so the UI tests stay consistent and easy to maintain.

The geometry test includes the window fixture header and declares GeometryTest as an empty subclass of WindowTest. Its one test, which checks that every window keeps its controls apart and whole, runs through that subclass. It calls expectSoundGeometry on the main window and on a fresh MessageLogWindow. The shared setup now lives under a rig header, the one the new behaviour tests and the line-loss tests include. The line-loss tests also move from pickPort1 to pickPort. So the old include has to change here as well, or this file probably stops building.

I am switching the include to window_rig.h and dropping the empty GeometryTest subclass. The test then runs under WindowTest itself, as the new window tests do. A named subclass would only matter if it carried its own setup or state, and it carries none. The test body stays exactly as it is. This test never picks a port, so the pickPort rename does not touch it. What to confirm is that the geometry check still passes on the main window and the log window under the rig's setup. Any other file still including the old header probably needs a look too.